When a line's text is exactly maxBytes - 1 bytes long, reading it through a file channel returns the text and then a stray empty line. A full-length hiscore name written back therefore does not read back the same. Such lines should come back whole.

Today the stream line reader fills at most maxBytes - 1 bytes and looks for an LF inside them. A line that fills the buffer exactly, or that fills it with its CR, has its line end just past that window. The reader returns a piece, and the next call returns an empty line. The hiscore file writes names back at full slot length, so one read and write cycle changes the data. I will read ahead by two more bytes, enough to see an LF or CR LF after a full text. The stream then moves only over what the line used. Lengthening the caller's buffer instead would only move the limit, not close the gap.

Edge cases: a final full-length line with no LF, a CR LF ending, and longer lines that must still split into pieces of maxBytes - 1 bytes with nothing dropped. The header comment for ReadFileChannelLine has to state the new rule. The hiscore name limit can then allow one more byte and check the length after the CR is dropped. Tests should pin each of these cases and the position after every read.